Several small rough edges in the prompt and opening windows need smoothing. When long text sits in a scrolled area, the scroll bar fades away, so a cut-off message gives no hint that more text lies below. Clicking the About button in the header bar moves keyboard focus off the field the user was typing in. Closing the opening window with the window's close control does not answer the way the visible buttons do: during progress it should count as cancelling, and on a notice it should count as OK. Destroying a window while it is still shown should also hide it cleanly first.

The Scrolled helper wraps content in a GtkScrolledWindow that propagates natural size up to maxHeight. It leaves GTK's default overlay scrolling on, so the scroll bar only appears on hover or scroll. When text is clipped at maxHeight, nothing tells the user there is more. Turning overlay scrolling off keeps a classic bar in place. That costs a little width, but hexpand is already set, so it should fit. I prefer this to hand-drawn fade hints.

The About button in PromptWindow takes focus when clicked, which GTK buttons do by default. After the about_ callback returns, the password or user-name entry has lost focus and the user must click back into it. Setting focus-on-click to FALSE leaves focus where it was and still keeps the button reachable by keyboard. For closing, OpeningWindow switches between a progress mode with Cancel and a notice mode with OK, but the close answer is not tied to the mode. I'll call SetCloseAnswer with Answer::Cancel in ShowProgress and Answer::Ok in ShowNotice, so the close control means the same as whichever button is visible. I still need to check how the base Window stores and reports that answer, and what it defaults to, so other windows keep their current behaviour.

Window::~Window destroys window_ straight away. Calling Hide() first lets whatever Hide does (probably dropping a modal grab or releasing the busy state) run before destruction instead of being skipped. I need to confirm Hide is harmless on a window that is already hidden. Tests should check that closing during progress yields Cancel and closing a notice yields Ok, including when one window goes from progress to notice. They should also check that clicking About leaves focus in the entry, and that destroying a visible window runs the hide path once.